The cache prune measures free space with a bare QStorageInfo. Where the cache root is not on a mount point Qt can place, such as a chroot or some containers, that measure is invalid, and the prune then assumes the free-space floor is already met. A nearly full disk can therefore keep its cache untouched. Pruning should measure free space the same way the storage planner already does, falling back to the directory's own file system. The measure should be testable without a real mount.

Today evictLeastRecentlyUsed takes a volumePath and builds its own QStorageInfo. When that storage info is invalid, it sets freeBytes to minFreeBytes, so the floor counts as satisfied. The storage planner already has a better measure, volumeSpaceOf and measureVolumeOf, declared in this header next to a forward declaration of QStorageInfo. That measure asks the directory's file system when Qt cannot place the directory, and reports 0 and 0 only when neither source can tell. I want the prune to use that measure rather than copying the fallback. So I move VolumeSpace and the two functions into a header of their own, storage/VolumeSpace.h, that the content cache and the package cache can both include. This header then includes it and drops the forward declaration. The measure functions' definitions probably move along with the declarations, which still needs a check.

evictLeastRecentlyUsed then takes a VolumeSpace measured before the walk instead of a path. Free space is taken as unknown, and so as met, only when total is not above 0. ContentCache::prune and ApplicationPackageCache::prune each pass measureVolumeOf of their root. A test should run three 1 GiB candidates against a floor 1.5 GiB above the free space the measure reports, once from QStorageInfo and once from an empty QStorageInfo, and expect the two oldest to be evicted both times. A third case measures a missing directory, where the result is zero and nothing is evicted.